The doctor-list test for an EKG_SYS folder with no room for new files only simulates that case with test hooks. Real operator accounts meet the folder truly read-only. Running as root, where permission bits are ignored, hides that. The test should also cover a real read-only folder seen by an unprivileged account, checking that writing and reading back the doctor list still works.

Right now FolderWithoutNewFilesIsRewrittenInPlace uses fw::failWritesAfterForTesting and fw::refuseTempFilesForTesting to make creating temp files fail, then checks that HOKENNI is rewritten in place. That proves the fallback logic, but it never checks that the real filesystem error takes the same path. The test suite may run as root, and root ignores the missing write bit. So I chmod EKG_SYS to owner read and exec only, then drop to an unprivileged identity inside a scope, using the helper from tests/support/unprivileged.h, with access to dir.path().

I assert unprivileged() so the check cannot pass quietly while still running as root. Inside that scope I write a single doctor, 山本. I check the exact CRLF-quoted bytes on disk and also that readDoctorList returns it. Afterwards I restore owner_all so the temp dir can be cleaned up. The fixed part runs after the hooks are reset, so only the real permission denial drives the fallback.